Files in the shared folders (data, style, curve and QDAS) should be reached only from the folders the user chose, with no link followed below them. Right now the file layer has no way to learn which folders those are, so it cannot enforce this.

The file layer now opens a shared folder's file through OpenInSharedFolder: ReadFileWhole with Refuse, FileLock::Take, HeldByAnother, and CopyThenRemove through OpenSharedFileToRead. That opening walks down from a chosen folder and refuses links below it. For that, it has to be told which folders count as chosen. These are the program folder, DataFolder and QDASFolder. The style and curve folders lie inside the data folder, so they need no entry of their own. The globals live here, so this is where I tell the file layer about them.

I pass a source function through SetChosenFoldersSource rather than a fixed list. DataFolder and QDASFolder change when the user picks new folders, and the lambda reads their current values on every call. This also avoids depending on the static initialisation order of DataFolder, which is probably defined elsewhere. I register the function from a namespace-scope initialiser (ChosenFoldersTold), so it is in place before any file is opened. An empty QDASFolder before one is chosen still needs a look in the shared folder code, which should probably skip empty entries. Tests should pin down three things: a file under a newly chosen DataFolder opens, a link below a chosen folder fails with ELOOP, and a pipe at a name neither blocks nor counts as a file.